The AAX audio callback currently trusts the processor's channel layout, and that layout comes from the stem formats the controller reports. A controller may report no stem format at all, or one that does not match the component the host is calling, such as stereo for the mono component. When that happens the callback reads and writes past the host's channel arrays. The callback should touch only as many channels as the calling component declares, and mono audio should still pass through intact. The registration test should also check the whole list of package names, not just the first.

Right now `processCallback` hands the host's input and output arrays and the block length to `effect->process`. It passes nothing about how many channels those arrays hold, so the effect probably walks as many channels as its processor's layout has. That layout is set up from the controller's input and output stem formats, and those can be `AAX_eStemFormat_None` or simply the wrong size for the component being called. Only the component knows how big the host's arrays really are, because it registered its stem format in `describeComponent`.

I'll make the callback a template on the channel count. `describeComponent` picks `processCallback<1>` for a mono layout and `processCallback<2>` otherwise, and registers that pointer both as the `NativeProcessProc` property and with `AddProcessProc_Native`. `EffectParameters::process` gains a `numChannels` argument, documented as the size of the host's arrays whatever layout the processor has. I could instead ask the controller's stem format again inside the callback, but that is the untrusted value that causes the problem. Storing a count per instance would add a field, when the component already knows its layout at registration.

Two edge cases matter. If the processor is wider than the component, `process` must not index past `numChannels`. If it is narrower, it must still fill every output the host gave it. I still need to check how `process` maps buffers in both cases. Every other caller of `process` needs the new argument too; the adapter test passes 2.

The test builds an instance with the controller stem set to None and then to Stereo, resets the host stems to Mono, and calls the mono component. Each array has a second entry pointing at a guard buffer filled with 9.0. The test expects a return of 0, output within 1e-5 of the input every 37 samples, and the guard buffer unchanged. The registration test will compare the full `packageNames` list, expecting "Oxlomaster" twice.